The MCP server builds its own keyring and credential store and hands its runs a settings block. These no longer fit how a run is set up. The keyring should reach the session bus that the run's environment names. The credential store should date its session lock by the run's clock. Runs started from the MCP server should be able to chart, as terminal runs can, and not fail for lack of a chart engine.

Right now serve_mcp builds a SecretServiceKeyring from the context and timing only, and a SystemCredentialStore from the environment and the keyring. The keyring now takes the run's Environment, so it can find the session bus from DBUS_SESSION_BUS_ADDRESS or the socket in XDG_RUNTIME_DIR. The store now takes a Clock, which dates the session lock. RunSettings has also changed: none of its fields defaults to a real collaborator any more, and open_chart_engine defaults to no_chart_engine, which makes charting fail. serve_mcp copies the identity host, the clock and the opener from app into each call's settings, but not a chart engine opener. So a chart call from an agent would fail.

The fix is to pass app.env to the keyring and app.clock to the store, which is the same clock the calls already get. I also forward app.open_chart_engine along with the opener. That way the MCP server uses whatever the entry point set up, real or fake, rather than building its own. Timing still turns prompts off. I should check that cli::App actually carries open_chart_engine. A test should pin down two things: a chart tool call through the MCP server reaches the engine it was given, and the store's lock uses the injected clock.